When an image (a .hex or a .bin) is loaded for an upgrade over the access point's Wi‑Fi link or the Bluetooth bridge, the upgrade log shows red error lines even though nothing went wrong. The load still works, but the log suggests a fault that isn't there, and a user can't tell real trouble from noise. On those two links the upgrade page should not look at the serial port at all, because it isn't theirs. A clean load should produce no error in the upgrade log, no message dialog, and an enabled start button.

After the early exits, UpgradeModule::CheckLine shows Form_wait and works from UpgradeTimings::Current(). Going by the comment I'm adding, its job after those exits is listening for another master talking on the bus. That only makes sense on a bus. The access point's and the bridge's connections reach the single inverter behind them. The serial port has nothing to do with them, so listening there finds nothing. It probably turns into a red line in List_UpgradeEvent every time an image is loaded over either link.

The fix goes in CheckLine itself. Right after the existing early exit that disables start_, I'll read form_->ModbusLink.TransportMode and return when it is TransportWifi or TransportBle. The transport is the real reason the check doesn't apply, so that's where the test should sit. The alternative is to skip CheckLine at each load call site, but that would spread the same condition around and could miss a path. Returning before Form_wait is shown also means no wait form flashes up for a check that isn't made. The serial and bus modes keep going through exactly as before, because the guard only names the two network modes. I still need to confirm that nothing after the guard is something the Wi‑Fi and BLE paths rely on, such as re-enabling start_. The new test checks the start button for that reason.

In the net-upgrade test fixture, Run currently does two things: it connects and hands over, then loads meta. I'll split the connect-and-hand-over part into HandOverOn so a test can load several images on one connection. Run calls HandOverOn and returns on HasFatalFailure, since the ASSERTs inside HandOverOn only leave the helper, not the test. The new file also needs upgrade/RtfLog.h, probably for ColouredLine and LogViewLines.

The test goes through both links, the access point via Radio_ComWifi and the bridge via Radio_ComBLE. On each it loads both a hex image and a bin image, each time clearing List_UpgradeEvent first and queuing the file as the dialog's answer. For each load it checks three things: no dialog messages, StartButton() enabled, and no red line anywhere in the log. SCOPED_TRACE on the link and the image name will show which combination failed. Calling HandOverOn twice in one test depends on the second hand-over succeeding. If it doesn't, its ASSERT is enough to flag it.